The hand-over receiver test is meant to exercise the case where the message block reaches a connection the running instance has already accepted, as it would from a slow sender. Today it writes right after connecting, so the intended path may never be exercised.

In the test "RepliesBeforeDeliveringAndSurvivesASenderThatLeavesDuring…", the client connects to the instance's messagePath, waits for waitForConnected, and then writes the block at once. On the client side, waitForConnected can return before the server has accepted the connection and created its QLocalSocket. So the data may already be waiting when the receiver first sees the socket, and it probably gets read straight after acceptance, not in the socket's readyRead. The test then checks the reply-before-delivery ordering without knowing which read path it used.

To make the scenario fixed, I wait until the instance has a QLocalSocket child, using QTest::qWaitFor with a 2000 ms limit, and only then write. That means the connection has been taken and the bytes come in through readyRead. Polling findChildren is cheap and needs no new hook in the receiver. It does assume the receiver parents accepted sockets to the instance, which I should confirm. I also add a comment saying which path this models.